The extended-precision tests carry two separate ways to print a value in failure messages: a small hex helper built on C stdio formatting, and the stream printer for results that calls it. I want one path, through the existing stream printer, so diagnostics are consistent and the test no longer depends on C stdio. The known-results table is also long for what it holds. Related short entries should sit together on one line, and the formatter should leave that layout alone. No test case should change meaning.

The test prints values through a `Hex` helper that formats an `Extended` with `snprintf` into a fixed 32-byte buffer, giving a zero-padded, uppercase exponent and significand. The `operator<<` for `Outcome` calls `Hex` and adds the flags. The failure messages in `KnownResults` and in `Checker` also call `Hex` directly on the raw operands. So there are two formatting routes and a dependency on `<cstdio>`, all for diagnostic text.

I plan to drop `Hex` and let `operator<<` stream `signExp` and `signif` itself with `std::hex`. Call sites that printed operands then wrap them as `Outcome{a}`, using the default flags. That reuses the printer that already exists instead of keeping a second one. The include changes from `<cstdio>` to `<ostream>`, which is what the operator needs. I could keep `Hex` and have it build its string with a stringstream, but that only moves the duplication around. Wrapping operands in `Outcome` costs a trailing "flags 0" on each operand, which is harmless noise in a failure message.

The output format changes in a few ways. `std::hex` stops padding with zeros and prints lowercase, so `0x0001` shows as "1" rather than "0001". That is still unambiguous because the exponent and significand are separated by a space. `std::hex` is also sticky on the stream, so the flags print in hex as well. The flag bits `kI`, `kZ` and `kO` are 1, 2 and 4, so their combinations stay below 8 and read the same in either base. The sticky state could affect numbers streamed later in the same gtest message. In `Checker`, `int(op)` is streamed before any `Outcome`, so it stays decimal. Everything after it is either another `Outcome` or a literal string. I should also confirm that `signExp` is a 16-bit integer type and not a character type, because a character type would be streamed as a character rather than a number. I believe it is 16-bit, but it needs a look.

The comment saying binary64 operands and results travel in `signif` currently sits above `Outcome`, where it reads as if it describes the struct. I am moving it next to the `FpFlags f` declaration in `InSoftware`, which is where the double-handling ops live. I am keeping it nearby rather than deleting it, because the `D()` helper depends on that convention.

For the table I am pairing short related rows on one line: the two round-to-int cases, the two to-double edge cases, the two max-plus-half-ulp cases, and the signed-zero subtraction next to the tie case. I am also closing the brace on the last entry. Without guarding that layout with `// clang-format off`/`on`, the formatter would split the pairs back up, so I am adding the guard. Moving the `-0.0` subtraction next to the tie case puts it under the "ties go to even" comment, where it does not strictly belong. That is a readability trade-off, not a semantic one, because the loop checks each entry independently and order does not matter.

The rows themselves must stay identical: the same op, operands and expected outcome. After reshaping I will recount that the table still holds the same cases. I need to check that the `<string>` include is still used somewhere, since `Hex` was one user of `std::string`. Then I will confirm that `KnownResults` and the x87 comparison still build and pass. Seeding one wrong expectation locally would let me read the new failure text and check that the hex fields and flags come out as I expect.